The table seam now has a separate per-hand step that clears the hand display before the wall and hand data are reset. The recording table double has no such step, so the test doubles no longer build against the seam and cannot log it. Tests also cannot act at the moment the client messages the lobby or leaves the game, because the recorders only log these events.

Today the recording doubles only write to the shared journal, and the lobby link also keeps the frames it is sent. The lobby link's Rec_MSG stores the frame in messages and notes "Rec_MSG". RecordingLeave's LeaveGame notes "LeaveGame" and does nothing else. RecordingTable covers every TableSeam reset except the new pure virtual ClearHandDisplay. That gap alone stops the build, so the table double needs an override that notes "ClearHandDisplay" like its siblings. The journal can then show the order the seam comment describes: clear the hand display, lay out the wall again, then reset the hand data. A test should check that order in the journal.

Some tests need to run code exactly when the client tells the lobby something or leaves the game. Examples are stopping an event loop or looking at state at that moment. I could write a separate subclass for each test, but an optional std::function member on each of these two recorders costs less. If it is left empty, existing tests behave exactly as before. I call the hook only after the note, and in Rec_MSG also after the push. That way the journal, and the stored message, already show the event when the hook runs. I still need to check that <functional> reaches this header through its includes.